Databases written before sharded runs existed are stamped schema version 1, and the store now refuses them as another schema version. Users who upgrade would lose access to their stored sessions. Opening such a file should bring it up to the current version and keep every session it holds.

The Store constructor only accepts a database whose user_version equals kSchemaVersion, and that is now 2 because the shard table was added. A version 1 file therefore hits the "holds schema version" DbError. I am adding an upgrade branch for found == 1. Inside a transaction it reads user_version again, because another process may already have upgraded the file. If the value is still 1, it creates the shard table and sets the version to 2. The new table stays empty, which is correct: a version 1 file always held a whole tournament, never a shard of one. I am not rebuilding the whole schema, because the session and tournament tables are unchanged.

The test needs a real version 1 file. I create a fresh store, write one session, then drop the shard table and set user_version = 1. After reopening with create off, the test should see user_version equal to kSchemaVersion, the one session still there, and an empty shard table.